Today, a system prompt or message that holds bytes that are not valid UTF-8 makes streamToolUseMessage fail on its first read. The JSON serialiser throws a type_error, so the user's instruction never reaches Claude because of a few stray bytes. Such text should still be sent, with the bad bytes turned into U+FFFD. The unit test should pin this down.

At present the client builds the request body with nlohmann's default dump. That dump throws nlohmann::json::type_error on invalid UTF-8. The unit test even pins this: draining streamToolUseMessage("bad \xff", …) rethrows exactly that type_error. For the user this is a bad failure, because a stray Latin-1 byte in a file name or in pasted text kills the whole instruction. I want the body builder to serialise with replacement for bad bytes, so "bad \xff" goes out as "bad \uFFFD". The other cases stay as they are: an unserialisable body still fails at first read, with no token spent and no request made. I check the new rule through buildProxyBody(..., true) and parse its "system" field. That is more direct than draining a stream, and it tests the exact output text instead of only the absence of an error.

Both this test file and the loopback test file declare their own keysOf helper with the same body. I am touching both files anyway, so I move that helper into a shared test header, JsonKeys.h, under the test namespace, and import it with using test::keysOf. I should check that the new header's namespace and include path match what both test targets can see.